Backing up the database to a folder on a different file system (another drive, a mounted share or a RAM disk) does not reliably produce a usable copy, and restoring from such a backup is equally uncertain. Backups are most useful exactly when they live somewhere other than the database itself, so backup and restore must work wherever the backup file is placed. The result should be a byte-for-byte copy of the database, even when the database is several megabytes, and restoring it should bring back the original data.

The backup code probably copies the database by letting the kernel move data directly between the two files. That works when source and target sit on the same file system, which is what the existing tests exercise. Across file systems the kernel may refuse the request or copy only part of the data per call. I still need to check exactly how `backupDatabase` and `restoreDatabase` handle that. The fix is to fall back to reading and writing through a buffer when the kernel cannot copy between the files, and to loop until every byte has been transferred rather than trusting one call. I prefer this to always copying through user space because it keeps the fast path where it works.

The edge cases are short transfers and files larger than one copy step, since a bug there would silently truncate the backup. Restore goes through the same copy in the other direction, so it needs the same fallback.

The test has to cover both directions on a real second file system. I fill the database inside one transaction with 600 authors, each with a 2000-character description, so the file grows past 3 MB and the copy takes several steps. I put the backup in a temporary directory under /dev/shm and skip the test when that directory is invalid or reports the same device as the database folder. The test checks that the backup equals the database file byte for byte. It then deletes from `wldw`, restores, and checks that the database bytes match again and that all 600 authors come back. This needs the Backup header plus QStorageInfo and QTemporaryDir.